Today, code that clears a window's shape by passing a null region to SetWindowRgn cannot be told apart from code that passes an empty region. Both reach the platform window as "no rectangles", and at least the Win32 backend treats that as "remove the shape". An empty region should hide the whole window and take no clicks, as it does on the system the components were written for. A null region should restore the plain rectangle. Both cases need to work correctly on every backend.

Right now the platform window has only SetRegion(rects). The Win32 backend maps an empty span to SetWindowRgn(hwnd_, nullptr), so an empty shape becomes no shape. In SetWindowRgn the null-region path runs SetRegion with no rects and skips recording the region. That overloading is the bug. I'm giving os::Window a separate RemoveRegion, and SetRegion with no rects then always means an empty shape.

On X11, SetRegion still builds the rectangle list, calls XShapeCombineRectangles for both ShapeBounding and ShapeInput, flushes, and returns true. An empty list should then give an empty shape. RemoveRegion calls XShapeCombineMask with None on both kinds, which resets the window to its rectangle. If the shape extension isn't available, the window was never shaped, so it returns true. Win32 gets its own RemoveRegion and loses the empty-rects shortcut in SetRegion. The headless backend needs a shaped_ flag, because InRegion can no longer treat an empty region_ as "everything". A test should cover band, empty, removed and empty-again, plus a refused RemoveRegion.